The select command decides for itself what kind of records a file holds. It scans the lines for an npc, item or skill marker and loads the table to match. Every other command now goes through one shared way of reading a record file and telling its format, and select has drifted from it. Its error already promises "pet data", yet it only tells npc, item and skill apart. Select should read and classify files the same way the rest of the tool does, so one file gives the same table everywhere. Its options should come from the command's own definition, not a private list.

Today `loadAnyRecordFile` checks that the file exists and reads it with `ReadRecordLines`. It then walks the lines. On the first line that `isRecordLine` matches for `kNpcKind` or `kItemKind`, or that contains `kSkillBegin`, it calls `LoadTable` or `LoadSkillTable`. If no line matches, it throws "holds no npcdata, itemdata, pet data or skilldata records". That is a second copy of format detection. The records code now has a single way to say which format lines hold, `formatOfLines`, returning an optional `RecordFormat`, and a single loader, `RecordDocument::load`. The version-control side already answers its format questions with `RecordFormat`. Keeping select's own loop means a pet file, or any later format, is probably classified differently here than elsewhere.

I'll read the file with `RecordDocument::readText` and pass its lines to `formatOfLines`. An empty optional keeps the current "holds no npcdata, itemdata, pet data or skilldata records" error text. Otherwise I move the text into `RecordDocument::load(*format, …)` and return its `.table`. Moving avoids copying a large file a second time. I am not adding a skill-first or pet-specific branch of my own: whatever `formatOfLines` decides is the answer. The includes move to the new records/conditions, records/document and records/text folders, and I need `<optional>`.

`runSelect` currently builds `Args` with an inline list: `whereOption()`, `--columns` and `--format`. I'll build it from `ctx` so the options come from the command's registered definition. I still need to confirm that the definition declares the same three options, each taking one value, or select will reject flags it accepts now. Tests should pin a few things. Npc, item and skill files still produce the same tables. A pet file is loaded as its own format. A file with no markers gives the unchanged error message. `--where`, `--columns` and `--format` still parse.